Some command handlers need to check that an option value such as --order, --search or --hw is a plain real number before acting on it. Today the strict whole-string number parser can be used only inside the argument-parsing source file. It should be reachable from the command implementations as well, so they all validate numbers the same way.

The argument-parsing file keeps `parseDouble` in an anonymous namespace next to `parseLong` and `split`. It rejects empty text. It runs `strtod` and accepts the result only when errno stays 0, at least one character was consumed, and the end pointer lands on the terminating NUL. It probably backs `parseRealRange`. The normalize and identify commands now need that exact check on single option values, and it is not visible to them.

I'll take `parseDouble` out of the anonymous namespace unchanged and declare it in the shared command header beside `parseIntRange` and `parseRealRange`. That way callers get one definition and the same rules. I won't write a second copy in each command file. `parseLong` and `split` stay internal, since nothing outside needs them. One thing still needs a look: the new external name must not clash with a `parseDouble` defined elsewhere in the same namespace. Tests should pin that "", "1x" and an out-of-range value like "1e999" fail, and that "2.5" passes.